When our window first takes the clipboard with nothing on offer and then supplies the text, a clipboard manager's request made during the empty phase can arrive after the text is in place. Today the X11 side refuses such a request because its timestamp predates the acquisition. The manager then treats the selection as lost and restores its last entry, overwriting our text. Requests timed while the clipboard was empty should be answered as it was at that time: an empty text.

Right now OnRequest counts a request as ours only when we are serving, the request names our window and the clipboard, and its time is either current or not before s.acquired. A request for our window whose time falls before s.acquired while we are serving fails all of these branches, so it is not converted, and I expect that ends in a refusal. The ICCCM (2.2) says a selection request should be answered with the selection as it was at the request's time. When this window held the clipboard with nothing on offer and then Own supplied text, a request timed within the empty period is really asking for the empty text. Refusing it is what makes the manager put its last entry back.

I'll have Own record when the empty period began: on the change from not serving to serving with text, keep the current s.acquired as the start of emptiness. In OnRequest, a request for our window that is not "now" but is at or after that recorded time, with the same wrapping signed comparison already used, is answered by ConvertNothing, just like a request made while not serving. I could instead loosen the time check to accept any earlier request, but that would hand the text to requests that predate our ownership entirely. Bounding the accepted window keeps those refused. The recorded time starts as XCB_CURRENT_TIME, and that value disables this path. Owning new text while already serving leaves it unchanged.

The Wayland side needs the same behaviour: a send on a stale source yields no bytes. A test should own empty, then text, send a request stamped between the two times and expect an empty answer, not a refusal. It should also check that a request before the empty acquisition is still refused and that current requests still get the text.